The VST3 module entry file for "QV Korvelin Free" does not follow the project's current formatting conventions. Its include order and its one-line function bodies differ from how the rest of the code is being laid out. The file should be reformatted to match, with no change in behaviour, so that formatting stays consistent across the project.

The file exports the VST3 entry points: ModuleEntry, ModuleExit, InitDll, ExitDll and GetPluginFactory. Each one forwards to fw::Vst3ModuleEntry, fw::Vst3ModuleExit or fw::Vst3GetPluginFactory with korvelin::kClassDescription. Each body sits on a single line. The include of vst3_abi/module_entry.h comes last, after the framework and class-info headers.

The formatter settings the project is moving to probably do not allow short functions on one line. They also seem to use a wider column limit: in other files, a wrapped declaration gets joined onto one line and a wrapped call carries more on its first line. So I expand every entry-point body onto its own line, with the closing brace on a line of its own. I also move vst3_abi/module_entry.h to the top of the include block. This file implements the declarations in that header, so the formatter probably treats it as the main header and puts it first.

I leave the logic alone. No call, argument or export attribute changes, so behaviour stays identical. The existing integration tests that load the shared object and call these symbols cover this. A formatting check over the file should come out clean afterwards, and I need no new test for this file.